The test overviews and their run windows have several rough edges. On the last question the button already reads "Schliessen", yet clicking it still leaves the run window open and needs another click before the overview marks the test done. The status fields can be too narrow for their texts, and the text colour does not always read well on the field colour. Long test titles run out of their columns and lists, or make a list scroll sideways. Wanted: the last click finishes the test; every status fits and reads; long titles end in "…" with the full title as a tooltip.

Today a run is finished in two steps. The fixture's FinishRun says it plainly: it answers the run completely, and "Schliessen" closes it afterwards. The walk through the real tests says the same. After the last answer the button reads "Schliessen", and one more click closes the run. So the label promises something the click does not do. I want the click on the last question's button to store the answer, complete the test and close the window in one go. The overview should then show the test as done, with its evaluation button enabled and no dialog in between.

The status fields have two weaknesses. Their width is probably a fixed number of pixels rather than one taken from the font. ShowStatus also picks the text colour by a hard cut: black above a lightness of 160, white below. I plan to size the field from the widest of the four status texts in the parent's font, plus the sunken frame and a little padding. The text colour should come from the shared SetColouredField helper, so the same rule holds wherever a coloured field is drawn. Titles get a ShowTitle that elides to the label's content width and sets the full title as the tooltip only when something was cut. A title that fits keeps an empty tooltip.

The tests need a long title, and I'd rather not add fixture files for it. I'll take an installed question file, replace its first line with a title longer than any column, and write it back through BuildDataFile with the fixture key. The source file depends on the catalogue kind: the rational one for the first personality test, the dependency one for the second. I'll put it at a chosen index in every group of that kind. For the first overview that is index 1, so Testname2 must elide and Testname1 must stay without a tooltip.

For the statuses, one helper walks every Status label and shows each of the four states in turn. It checks that the text's advance in the label's own font is within contentsRect, and that the whole window's texts stay readable. The first overview has TestCount + 1 rows, probably the overall test as the extra row. The second is counted by object names matching Status followed by digits, since it has many more. The screenshots then show a mix of states side by side.

The second overview shows titles in the selection lists of its group windows, so I need to open a group and check the "Verfuegbar" list. No item's visual rect may extend past the viewport. The horizontal scrollbar's maximum must be 0. The long entry must carry its full title as its tooltip.

For the last-click test I drive the run by clicks alone. The window is expected to delete itself, so I'll hold it in a QPointer and loop while it is alive and fewer clicks than questions have been made. Each step checks the button text: "nächste Frage" until the remaining-count field reads "1", then "Schliessen". It answers with the first option and clicks once. The test must show exactly Count clicks, a null pointer afterwards, a Complete test, and the overview row marked done. The real-test walk gets the same treatment: break after the last click, expect Complete, flush, and check the window is gone.